When a caller puts its own time limit on running code or a command, and the service answers with a failure status whose body is still dribbling in when that limit runs out, the caller loses the failure's status and sees only its own time-out. The wanted outcome is that a body cut off by the caller's limit leaves the answer's status and head standing, as a library limit already does. The run options' documentation should say so.

Today the run options of RunCommandOptions and RunCodeOptions carry an http::Bound that is a scoped enum. Under Bound::caller, bounded() clears the library's limits on the failure text, so only the caller's outer limit can end that text. The client cannot tell that limit's cancellation apart from any other cancellation, so it cannot keep the status the way it does when a library limit or a stall ends the body. To make that distinction, the bound has to carry the caller's deadline. Bound therefore becomes a class with a Kind and a deadline. Callers build it through run_bound or transfer_bound from a support::Deadline instead of passing a bool. bounded() copies the deadline into Options::caller_deadline, which read_response checks: a cancellation after that deadline has passed is the caller's limit ending the text. A cancellation before the deadline stays a cancellation.

In this header only the comments on the two options structs change. They should point at http::run_bound of the caller's deadline instead of Bound::caller, which no longer exists as a value, and should say that a text ended by that limit leaves the answer's status standing. The default stays http::Bound::run. Every place that sets these bounds and the run code probably still needs a look. Tests should pin two cases with a failing and a succeeding dribbler under support::within: the caller's deadline keeps the failure's status, and a caller's time-out on a request that does not carry that deadline stays a time-out of the caller's.